Two gaps in the main window. F1 opens the help only from the main window. Pressing it while the convergence chart window is active does nothing, though users expect F1 to work in every window. Also, when a tally loaded already at the counting limit meets the limit on Start, the total it holds is never shown, so the user sees the limit notice with no figures beside it.

Today the limit path in Main::Guarded stops the timer if it is running, disables StartStopCommand and tells the user, but never pushes the current tally to the presenter. A tally that was loaded at the limit has therefore never been displayed. I want the presenter to take the status figures from estimator_.Tally() right there, before stopping, so the total appears whether or not the tally was loaded. The test for that waits at the limit and checks that the "TotalText" label contains kMax.

F1 works only in the main window, probably because its shortcut lives on a window-scoped action. The chart is its own top-level window, so I give it a QShortcut for HelpContents when it is first created, wired to StartHelp_Click. Reusing the same handler keeps the behaviour identical and keeps the StartHelp action's own shortcut empty. The help viewer needs the same key too. The test opens the chart through its menu action, activates it, presses F1 and expects a second showing.